The dosegate window has no guided calibration. Today an operator has to pick detector nodes by hand, watch the readings, and reset the table between runs. What is wanted is a guided calibration procedure on its own tab. It should drive node selection and be fed the accepted readings. Each of its runs should start from a clean table, exactly as changing the detector ID does. The goal is calibration runs that are repeatable and not mixed with earlier data.

ConnectReadings currently fans each ReadingAccepted out to the journal, the trend and the figures. The only way to get a fresh table is the ID-change path through slot_modifyIDData. Nothing ties a structured calibration run to that table, so readings from before a run would leak into it. I am adding a ProcedurePage as a new tab. It takes the calibration check box and reads serials from m_pRegister through CalibrationRegister::ColumnSerial. When the page chooses a node, I set ui.id_for_potentiometer rather than calling a separate selection path. That way the spin box stays the single source of the current ID, and whatever already listens to it keeps working. For the same reason, RunStarted goes to slot_modifyIDData and not to a new reset routine: a run start should behave exactly like an ID change. The procedure also subscribes to ReadingAccepted, so it sees the same filtered readings as the figures.

There is an ordering edge case. Setting the spin box may itself trigger slot_modifyIDData, so the table could reset twice. I need to check whether that is harmless. The procedure's Verdict enum follows the order of CalibrationFigures::Verdict and shares its words. The isotope labels (Cs-, Co-, Am-, Ra- with a number) need to be allowed through the Chinese-text check. Tests should confirm that a run start clears the table, that a chosen node updates the ID, and that the procedure receives accepted readings.